Books can now be reflowed. The type is made larger and the pages are laid out again for the reader's screen, so one book page can hold words from more than one page of the document. Nothing yet checks that recognised text survives the reflow. An OCR'd scan turned into a reflowed Kindle (AZW3) book should still carry every printed word, in reading order, on its pages. The converter should also report which source pages each book page came from. Without this, a search in the book, or reading it aloud, can quietly lose text.

The recognised-text tests cover plain recognition with word boxes, pages that already have a text layer, batch progress lines and language detection. None of them runs the converter with /reflow. The conversion-run tests now expect a reflowed book to be checked against the pages the converter says it wrote. A source page that lands on no book page fails with "page 2 of the document is on no page of the book". So the converter's mapping output and its text layer are what this test needs to lean on.

I'll add reflowedKindlePagesCarryTheRecognisedWords. It builds a two-page printed document from the English lines, with the second page being the same lines minus the first, and runs the converter with /silent, /azw3, /fit=1072x1448, /reflow=1.6 and /ocr=eng. Reflow merges and splits pages, so comparing page by page against the printed boxes would be wrong. Instead I'll join every book page's words in order and compare the result with the first printed page's words followed by the second's.

The assertions pin down several things. The exit code is 0. The output contains "recognising page 2 of 2", which shows both pages were read before the flow. It also contains "book page 1: source pages 1-2". With this little text, both source pages should probably land on the first book page, and that mapping line is what the run-side check parses. Then readBook must find the AZW3 readable, before the joined words are compared.